Writing RGB channels into the image table goes through an out-of-line member function, defined in a separate translation unit along with a small store helper. The per-pixel colouring path can't inline it. The table writer should be inlinable in its header so the hot path isn't held back, with behaviour unchanged.

Right now `table_sink::channels` is only declared in the struct. Its body lives in this .cpp, between two anonymous-namespace blocks, and calls a local `store` wrapper that just forwards to `rt::set`. `colour_pixel` is a template over `Sink`, and `complements` already calls `channels` inline from the header. Every pixel therefore pays for a call that the compiler can't see through from other translation units. I'm moving the body into the struct definition in the header and calling `rt::set` directly, since `store` adds nothing.

With that done, the out-of-line definition and `store` both go from this file. The anonymous namespace that was split around them becomes one continuous block. The bounds check has to stay exactly as it is: reject `s.i` below 0 or at least `kTableColumns`, and `s.j` below 0 or at least `kTableRows`. The writes still go to cells 1 through 3, leaving cell 0 untouched. A test should write through `channels` and `complements`, including out-of-range indices, and confirm the table contents are identical to before.